Today the robot self-test prints its results only to standard output. If a check fails, the reason survives only as a red "[ERROR]" line in the scrollback. If the run is stopped with Ctrl-C or SIGTERM, the process exits with status 130 and leaves no record at all. We want the run to produce report files as well. Each failed check should carry its error text, and an interrupted run should still write its report once the robot is at rest, before exiting.

The runtime helpers print coloured lines through VPrintWrapped, which holds the stdout file lock for the whole line and then forgets the text. AbortInterruptedRun disables every actuator, stops the controller if the bus was started, flushes and calls std::exit, so nothing else gets to run. A report that is written only at the normal end of Main therefore never appears for an interrupted run. It also has no way to give the reason for a failure except by duplicating each message. I let PrintRed keep the last line that starts with "[ERROR]", formatted without its colour, in a mutex-guarded string. Bus threads can print too, hence the lock. The string and mutex are heap-allocated and never freed, so they survive static destruction. The line is formatted on a va_copy so the real print still consumes the original args. Formatting into a 1024-byte buffer truncates longer messages, and that is acceptable. TakeLastErrorLine swaps the string out, so a check that calls it at its start begins clean, and it returns empty when there is nothing.

For interruptions I add a plain function-pointer hook that AbortInterruptedRun calls after the robot is at rest and before the flush and exit. A null hook keeps today's behaviour. A test should pin down four things: only red "[ERROR]" lines are captured, taking the line clears it, the line carries no colour codes, and the hook runs exactly once before the exit with status 130.